When a user task drops the last reference to a file through a system call, such as dup2 replacing a descriptor, the release does not reliably run in that task before it returns to user mode. It probably happens later, from a deferred worker on another thread. The release should run in the task itself, on its way back to user mode, so that the close has finished by the time the system call returns. Kernel threads have no return to user mode and keep the deferred path.

The fdtable tests count releases through a counting file_operations whose release hook only bumps `releases`. That shows a release happened, but not which task ran it or when. So it cannot tell the two paths apart: release done by the task as task work before it re-enters user mode, or release done by the workqueue a tick later. I extend the hook to also record `current` in `released_by`, and the new test can then check that the releasing task is the one that made the call.

The test needs a real user-mode syscall path. I use a user snippet that issues dup2 (syscall number 4063) with fd 0 as the source and fd 1 as the target, saves the return value in $16, and then ends through the 0x7E57 syscall. The table scope installs files at 0 and 1. I assert that slot 1 starts with an f_count of 1, so dup2 drops its last reference. With `real_syscalls` set, the dispatch goes through the normal exit path where pending task work runs.

One edge case matters: the test runs in a kernel thread, and kernel threads never return to user mode, so they must keep the deferred path. I therefore clear TF_KTHREAD around `run_user` and restore the saved flags afterwards. The test pins down these results: the program stopped by syscall, dup2 returned 1, exactly one release happened, `released_by` equals `current`, and `current->task_works` is empty afterwards, so nothing is left queued. The file-put path and the return-to-user hook elsewhere probably need work so that a non-kthread caller queues task work.